When a script parses many large texts one after another, the engine's heap now holds their large blocks in reserve for reuse. The host's memory bound counts that reserve as memory in use. It cannot tell the reserve apart from live data, and it cannot give the reserve back when it needs room. The host should be able to do both.

Tv8Engine exposes only HeapBytes, which wraps ondrix_heap_bytes and clamps a negative result to zero. The engine library now has ondrix_heap_spare_bytes and ondrix_release_heap_spare, and both are listed in the function table. The kept-state EngineHeap adapter has SpareBytes and ReleaseSpare overrides to fill. These call into the engine, so Tv8Engine needs two thin members that mirror HeapBytes. HeapSpareBytes does the same clamp, because the library returns -1 when no isolate resolves. ReleaseHeapSpare just forwards FIsolate. Both stay noexcept like their neighbours.

I keep the wrappers plain and leave the policy in the budget code, which decides when to release. That is better than having the engine release on its own after every eval, since that would undo the reuse. A test should check three things. In-use bytes (held minus spare) stay flat across repeated large-text parses. Spare bytes drop to zero after quillet_test_release_spare_memory. With no engine, the adapter reports zero.